The co-simulation run always steps on a fixed grid. Each communication point is a multiple of the step size, and the last point snaps to the stop time. Some masters advance time differently: they add the step length to the current time at every step. A user who wants to compare the component's behaviour under both ways of advancing time cannot choose between them. The run should be able to advance time either way, chosen in the run settings.

Today the co-simulation loop builds a TimeGrid from the stop time and step size. It asks grid.finished(time), takes next = grid.next(steps), calls fmi2DoStep with next - time, and then sets time = next. So time is always (steps + 1) * step, snapped to the stop time when it overshoots or lands within a millionth of a step of it. That is one fixed policy. A master that accumulates time by repeated addition drifts off the grid and uses a constant step length, and the run cannot reproduce that master. I want the grid to take a clock mode from settings.clock. In summing mode it returns time + step with length step, and it finishes after a fixed step count, about stopTime / stepSize rounded and at least one, rather than on time >= stop. Stopping by count matters because summed time may land just under the stop time, and that would add a spurious full extra step.

The loop then uses a step carrying both end and length. The call passes step.length, the discard message prints step.length, and time becomes step.end, so each mode's arithmetic lives in one place. finished now also needs the steps count. In grid mode the behaviour stays as it is now. Other simulate paths that build a TimeGrid probably need the same signature change, and RunSettings needs a clock field. A test should check that summing mode takes exactly the rounded count of equal steps, and that grid mode still ends exactly at the stop time.